A Modern site writes its viewer assets (the PhotoSwipe scripts and style sheet, viewer.js, icon.svg) into an "assets" folder, but publishing does not send them. Published pages then lack their viewer and its style sheet. A publish should send the whole site, assets included.

Today this header declares a TSiteFile struct and a ModernSiteFiles() function. The list behind that function lives in the engine source and is used by WriteModernSiteFiles, which copies each source from the data folder to its destination under outputFolder, and by the Modern page test. The publish side builds its own list of site files and probably has its own notion of TSiteFile, with a name field. It never sees the Modern assets, so it leaves them out. Keeping the list behind a function in the engine file would force the publish code to include engine internals. The name TSiteFile also clashes with the publish side's type. So I am moving the table into the shared header as an inline constexpr array, kModernAssets, of TModernAsset entries with a source and a name. Both the engine and the publish listing can read that one table. Here I drop the old struct and function and point the WriteModernSiteFiles comment at kModernAssets. Its behaviour stays the same.

SiteFiles still has to add these names when the site is Modern, and IsSiteFileName has to accept names under "assets/". Both are worth checking. The test should pin the exact order of the listing: "pictalon.css", then every asset, then the gallery pages. It should also check that every listed name passes IsSiteFileName.